The manager's main window has become a catch-all. It holds every command action as a public member and builds them itself, sets their enabling, marks the default ones in bold and drives the check runs, all alongside its window, menu and event handling. This is hard to follow and hard to change in one place. The commands and their enabling should sit in one owner of their own, and the check runs in another. The window should only reach them through a single accessor. Behaviour must not change: options still bold the chosen default, and each settings window still opens only once.

Today TMainForm creates QActions in CreateActions, using a NewAction helper that tags the row-bound ones with a "needsRows" property. It keeps them as public members such as actOptions, actStartSearchOnly, actPaths and actConfigureExtensions. Bolding the default drop-down item goes through MarkDefaultItem and OptionItem, which also live in the window's source file, and the keyboard shortcuts are assigned there by AssignManagerShortcuts. The tests poke these members directly, as in f.form->actOptions->trigger(). So the window's public surface is really the whole action set.

I am moving the actions into a TManagerActions object that the form creates in its constructor. The form then calls ConnectActions to wire them to its slots, and the list keys are added through actions_->AddListKeys on the grid. Check runs go to a TRunController whose StoppableChanged signal feeds UpdateInputs. The form exposes the actions through one Actions() accessor. I prefer that to keeping forwarding members on the form, because forwarders would just reproduce the sprawl. I also prefer it to making the tests friends of a private class, since the settings and run tests really do need to trigger commands and read enabled and bold state. EnableActions stays on the form as the single place that applies the running operation and the row count to the actions.

This test file needs Actions() at every call site, plus an include of the new manageractions header so the type is complete where it is dereferenced. The form's header only forward-declares TManagerActions. The runs test changes the same way, and other tests that touch actions probably do too and still need checking. The form's header sheds includes that are now unused, such as runmode and datetime, and accessors like ConfigPath and RecheckPath. Any remaining users of those still need a look.

The tests should pin down that the behaviour is untouched. Cancelling options leaves c.xml byte-identical and actStartSearchOnly plain. Choosing search-only writes defaultStartAction="0" and makes that item bold. Triggering actPaths and actConfigureExtensions twice each keeps the same window instance and gives a Window menu of exactly "Paths" and "Configure Extensions". A path and its unchecked state survive reopening the manager.